The date readers currently decide exit statuses themselves and write messages straight to the error stream, mixing parsing with driver policy. The aim is for the readers only to report what kind of mistake they found, while the driver owns the exit statuses, the "rondelo:" message prefix and the argument echo. That keeps the readers reusable and keeps error reporting consistent.

In this help file, usageError writes "rondelo: " plus the message by hand and returns exitUsage, which lives in readers/arguments.h. That header also declares showArgs, which the reader uses to echo argv before it reports a bad classic argument. The reader picks the status and writes to err. I want the reader to return only a dateProblem and its text, and leave the status and the output to the driver. So usageError goes through the shared say helper and returns statusUsage from driver/status.h. showArgs moves here with its argv[i] printable loop unchanged, because the driver now echoes the arguments itself. I am not putting it in the readers, since the point is that they stop writing to a stream.

The include changes from readers/arguments.h to driver/status.h. I still need to check that printable and say reach this file through the messages header. Callers that used readReferenceArguments' int return now map the problem with statusOf. Tests should pin down a few things. usageError keeps its "Try 'rondelo --help'" line and skips the say call when what is empty. Each classic-argument failure still echoes every argv[i], including argv[0], before the message. Usage, not-a-number and out-of-range each map to their own status.